Every form builds its named line edits, push buttons and labels through its own small helper: the library card and group screens use one pair, the voucher screen another pair whose button helper takes the caption before the name, and the users screen keeps private copies in an anonymous namespace. The screens look up and test widgets by object name, so these helpers have to agree exactly, and keeping them in step by hand is fragile. I want one shared way to create a named widget, used the same way on every screen, while every object name, caption and parent stays as it is today.

Right now the library card form creates each text field with newLineEdit, passing a plain string name and a parent, and each button with newButton, passing name, caption and parent. The group form does the same. The voucher screen uses newBox for its fields and a newButton that takes the caption first and the name second, which its local lambda hides by passing caption then name. The users form defines its own namedLabel and a button helper in an anonymous namespace. The button helper sets the object name and turns off autoDefault. So several helpers, at least two signatures, do the same job.

The real problem is drift. Two things called newButton with the arguments in a different order is a bug waiting to happen: swap them and a screen gets a button whose caption is "cmdAdd" and whose object name is "&Add", and nothing fails until a lookup by name comes back empty. Code that finds widgets by these legacy names only works if every helper sets the object name in the same way.

I want a single header under platform/ui, next to ErrorTrap, KeyHelper and MessageBox, that gives ui::namedBox, ui::namedButton and ui::namedLabel. Each takes the object name first as a QString, then caption or text where it applies, then the parent. Name first matches the users helpers and most call sites, so the voucher lambda is the only spot where I have to flip the order deliberately: it gets caption and name and must pass name, then caption. I could keep the per-file helpers and just fix the order, but that leaves the copies to drift again. Putting the shared helpers in the ui namespace also keeps their names from clashing with the local helpers while the move is in progress.

The details matter more than the naming. The users button helper sets autoDefault to false, and namedButton has to do the same, or pressing Enter in a field could suddenly fire Add on that screen. I still need to check what newLineEdit, newBox and the old newButton do beyond setting the name and parent. If any of them sets a focus policy, a default size or autoDefault, the shared version has to keep that, or the change is no longer just a rename. Call sites that tweak widgets afterwards, such as cmdDelete's ClickFocus policy and hiding txtGroupID on the group form, stay as they are and still apply on top. The key-frame loop in the voucher screen passes QLatin1String names, so the name parameter must take a QString that this converts to.

After the library card, group, users and voucher screens, I have to search the rest of the project for newLineEdit, newBox and newButton. Once nothing calls them, they can go, along with the users form's private namedLabel and button, which this change removes. entryBox on the users form also sets password echo, so it probably stays local for now. newHeading is a separate helper and I leave it alone.

A test should build each of these forms and check with findChild that every expected name, such as txtCardNo, txtPhoto, cmdImport and the voucher's cmdAdd, resolves to a widget of the right type under the right parent. It should check that button captions still match, especially on the voucher screen where the argument order flips, and that autoDefault is false on the buttons.